When a spreadsheet file fails to open in the import window, the reason is shown once. Trying to preview or import afterwards only says "请先打开Excel文件！", and the operator loses the reason. The follow-up notice should repeat why the last file failed to open.

Today `openFile` calls `readSpreadsheet`. On failure it resets `m_sheet` and shows the error text, but it keeps nothing. `preview` and `importRows` both check whether `m_sheetColumns` is empty and show the fixed `kImportNoFileMessage`. So once the operator dismisses the error box, nothing they can see says the file itself was bad rather than never chosen. I'll remember the last open error in a member. `openFile` clears it on each attempt and sets it only on failure, and `showEvent` resets it along with the rest of the state. A small helper builds the notice as the fixed message, then a newline, then the error, and gives the bare message when no error is stored. Both `preview` and `importRows` will use the helper so their wording stays the same.

The test writes a junk file named with .xlsx. It then checks that `openFile` fails and `importRows` fails. It expects exactly two modal texts, the first not empty and the second equal to the fixed message plus a newline plus the first. The existing "no file" case before it must still show only the bare message.